The payroll's range defaults are read through extra indexes on the payroll tables, and keeping those indexes up to date slows down every store into those tables. I want the defaults served from a record of payments kept with each payroll table. New year databases should get this record when their tables are created, and existing databases should get it the next time they open, with the old indexes dropped. An opening that finds everything already in place must still only read, and a database this workstation cannot write now must still open.

Today `CreateYearTables` creates each defined year table from its definition and does nothing more. `AddMissingIndexes` gathers the stored tables whose definition has indexes, including the per-company copies for each code listed in `Cegek`. It asks `MissingIndexes` for each one and, only when something is missing, creates the indexes in one transaction. A `DatabaseError` is swallowed, so a read-only or busy database opens without the indexes and the next opening tries again. The payroll's range defaults are still read through the extra indexes, and every store into a payroll table pays to maintain them.

The record itself lives in data/HatarKivonat.h, so this file only has to make sure it exists and that the old indexes go away. For new databases, `CreateYearTables` builds the record right after creating a payroll table. Existing databases are upgraded on opening. `AddMissingIndexes` already is the open-time pass with the right failure handling: it writes only when something is missing, it does everything in one transaction, and it gives up quietly when the database cannot be written. Reusing it keeps the usual opening read-only, so it never waits on another workstation's write. A separate upgrade pass would have to copy that logic and would probably open a second transaction.

To do that, the table selection also keeps payroll tables whose definition has no indexes. For each payroll table I check whether the record exists, and I look up each name in `KorabbiHatarIndexek` as table name, '#', index name in `sqlite_master`, compared with COLLATE NOCASE. I reset that statement after every lookup so that no read stays open on the schema the later writes change. I run the lookups before the transaction begins and only start it if some index, record or old index needs work. Inside the transaction I create the missing indexes, drop the old ones with `DROP INDEX IF EXISTS` on the quoted name, and build the missing records. Dropping before building means the record build probably does not pay for the old indexes. Because `t.name` is the company-specific name for company tables, the old index names and the records come out per company.

The edge cases follow from this. A database that is not writable leaves the old indexes in place and has no record. The defaults code probably needs to cope with that state until a later opening succeeds, and I need to look at how it does. A database that is half-upgraded, for example with the record present but an old index still there, is handled because each part is checked on its own. Other code changes with this. The backup check has to pass over the record and the old indexes instead of refusing them as unknown. The restore has to build the record from the restored rows.

Tests should cover the following. A fresh year database has a record for each payroll table and none of the old indexes. A database with the old indexes and no record ends up with the record and without those indexes after one opening. A second opening performs no write. Opening a read-only database does not throw, and the changes are made at the next writable opening. Company payroll tables get the same treatment.